Rings that touch or cross themselves at a repeated vertex position can only be handled as a single outline today. Callers need a way to split such a ring into the simple loops between its revisits of a position, each delivered as ordered vertex indices. That lets self-touching boundaries, and bridges out and back, be processed piece by piece.

At present the header offers only PolygonRings, which sorts an area's rings into outers and holes. Nothing walks one ring and breaks it where it revisits a vertex position. So a figure-eight, or a ring with a spike out and back, stays a single ring.

I'll walk from AStart once round and back to AStart, which is n+1 steps with wraparound. I keep a stack of vertices not yet taken into a loop, plus a hash map from each position's key to its place on the stack. When a position repeats, the slice of the stack from its first place is a loop. I hand that slice to AVisit, drop the map entries for the popped vertices, and keep the first vertex on the stack. Inner loops therefore close before outer ones. A bridge comes out as a two-vertex loop. The final return to AStart emits the remainder.

A callback avoids building a vector of vectors, and the work stays O(n) on average. Positions are compared exactly through KeyOf/TPosKey, so near-coincident points don't split a ring. An empty ring calls AVisit nothing. I need the functional include, and the source needs the unordered_map include. Tests should cover the figure-eight, a nested loop coming before its parent, a bridge, a simple ring giving one loop, and index order for a non-zero AStart.